The test that a failed text file save keeps the old file covers only one failure, a folder without write access. It also accepts any non-empty error message. A full disk is the other common case, and it is worse: some bytes do get written before the write fails. We need to know that in both cases the old file stays byte for byte as it was, that no leftover remains in the folder (hidden ones included), and that the message names the real cause in words the user understands.

Today failedWriteKeepsOldFile makes the folder read-only and calls TrySaveTextFile. It then checks three things: the call fails, `why` is not empty, and the old content is still there. Finally it lists the folder with QDir::Files. That listing skips hidden entries. On Unix, a dot-prefixed temporary file left behind by an interrupted save would not show up, so the check for "no leftover" is weaker than it looks. The message check is weak too. Any text passes, even one that blames the wrong cause.

I want to turn the test into a data-driven one with two rows. The "read-only folder" row keeps today's setup and expects "Нет доступа на запись в каталог". The "disk full" row leaves the folder writable and expects "недостаточно места на диске". I can't really fill a disk in a test. Instead I use a scoped file size limit, FileSizeLimit from testfiles.h, set to 16 bytes, and save 100 characters. This is a real partial write. The first bytes land on disk and the rest fail, so a save that wrote in place would be caught. The catch is that exceeding the limit raises SIGXFSZ, which by default kills the process. initTestCase therefore ignores that signal, so the write returns an error instead. The save code probably reports that error as "disk full". I still need to check that its error-to-text mapping gives that wording for a file-too-large error and not something generic.

Both rows end with the same checks. The old bytes must still be "old\r\n", and a listing with QDir::Hidden added must show only order.txt. QVERIFY2 prints the actual `why`, so a wrong wording is visible right away. The read-only row still puts write permission back after the save attempt, so the workspace can be cleaned up.

This fits the wider work on sending files. The wording of disk and permission errors now matters more, because messages about files that cannot be moved or deleted are built from that same error text. What the test should pin down is this: a save is all or nothing, no temporary file survives a failure, and the reason names the real cause.